When the agent is killed or crashes in the middle of a download, the hidden temporary file it was writing stays in the target folder forever. These leftovers pile up and waste disk space, and users see odd files in their folders. The next time anything is written into that folder, leftovers from processes that have ended should be cleaned away. Files of a download that is still running must be kept, and so must anything the user owns.

Right now SafeFileWriter::open opens the target folder relative to the root, then creates a temporary file there named ".mvr-" followed by 16 random hex digits and ".part". It uses O_EXCL and retries up to 16 times. Commit renames that file and discard unlinks it, but a process that dies in between leaves it behind. Nothing ever removes it. I can't just delete every ".mvr-*.part" file when a folder is opened, because a second writer in the same process may be writing into the same folder at that moment. So each temporary name needs a mark of the process that made it. I'll give it a per-process random prefix, generated once, of the form ".mvr-<16 hex>-". Since only one agent runs per user, any temp-shaped name without our prefix belongs to an ended process. The old unmarked naming then counts as stale too, which is what I want.

The sweep runs in open right after the directory fd is obtained. It lists the folder through a duplicate fd opened on "." so that closedir doesn't close dir_fd_. It uses fstatat with AT_SYMLINK_NOFOLLOW and only unlinks regular files, so a directory or symlink with a matching name stays. Names must start with ".mvr-" and end with ".part". Failures are ignored; cleanup is best effort. The name buffer must grow to fit the longer name. The test should create old-style and new-style leftovers, a matching directory and an unrelated ".part" file. It then runs two overlapping writers into that folder and checks that exactly the two outputs and the two untouched entries remain.